The logic tests have a standalone case that checks a store following a failed store ends with the main status "ok" rather than the old "NO CONNECT 5". It sits beside a parameterized store suite. Drop the standalone case so store-outcome coverage is not split across two styles.

Today AStoreAfterAFailedOneLeavesNoStaleFailure connects, opens the service menu on m1, and silences D9 with model.setSilent. It commits SERVICE_STORE on p3 and expects "NO CONNECT 5". It then calls model.clearOverrides, stores again, and expects "ok". Just above it, an INSTANTIATE_TEST_SUITE_P table drives store runs. Its rows pair device replies such as "D81.500e+00|D92.500e+00|D03.500e+00" with expected statuses such as "NO CONNECT 5|NO CONNECT 5", so it already seems to cover several stores in a row.

I am removing the standalone test rather than rewriting it. Before I do, I need to check that the table really has a row where a failed store is followed by a successful one, ending in "ok". Without such a row, a status left over from the earlier failure could go unnoticed. If no row covers it, I will add one to the table so the case stays tested. The remaining standalone tests, starting with StoreIsRefusedWhileAConstantHoldsTextThatIsNotANumber, stay as they are.